On the contract data form, the one-off payment at the start has an amount field and a percentage field. When the entered value leads to a corrected percentage (rounded up to a whole percent, or held between 0 and 100), the amount should be recalculated from that corrected percentage. Otherwise the offer can waive more of the acquisition costs than the customer actually pays. This must hold whether the user types the amount or the percentage.

With cbAbsolut ticked the user types the amount into cb_Einmal, and unticked they type a percentage into cb_EinmalProz. The percentage apparently gets corrected: it moves up to whole percents and is held within 0 to 100. The case I care about is an amount of 10 against acquisition costs of 1.980 (0,055 × 12 × 30 × 100 in the prepared fixture). That is 0,51 %, so the percentage becomes 1,00. I expect the amount field still keeps the typed 10, which means 19,80 is waived but only 10 is paid. The same can happen on the percentage path if it is rounded but the amount is worked out from the raw input. I need to check how the two fields feed each other. The fix I want is to derive the amount from the final, corrected percentage every time it changes, rather than only after certain edits. Clamping the amount to the costs on its own would not catch the rounding case.

The edge cases to pin down are an exact value (990 gives 50,00 and stays 990,00), an amount above the costs (5000 is held at 100,00 and 1.980,00), a fractional percentage (0,5 rounds up to 1,00 and 19,80), a negative percentage (-5 becomes 0,00 and 0,00), and a percentage over 100 (150 becomes 100,00 and 1.980,00). A table-driven test covers both entry modes. For each case it sets up a fresh form, asserts that cbAbsolut starts ticked, clicks it when entering a percentage, and checks both fields' text in German number format.